When writing maps in test-play, there is no way to find out which map coordinates a spot on screen corresponds to. Authors have to guess or count pixels to fill in an area's point. In test-play, the F9 panel should show the map point under the mouse. A left click should copy that point to the clipboard in the form the map file uses. Players' games must ignore the mouse entirely.

Right now handleInputEvent only dispatches keyboard, pad, focus and quit events, so mouse motion and clicks fall through and nothing reacts to them. The other pieces exist now. The window code draws the picture in output pixels at picturePlace, so mouse points can be mapped back onto the picture. The author side offers pointMouse, mapPointUnder and clickMouse, and the F9 panel lines already read testPlay.mouseOnMap and testPlay.copied. What's missing is the glue in this input file. I'll add a handleMouse that returns at once unless controls.testPlay is set, so an ordinary game never reacts to the mouse. Both the mouseMove and mouseDown cases route to it.

A move event just reports onPicture and the point to pointMouse, which decides whether the point lies inside the map view. A button press only counts when it is SDL button 1 (left) and lands on the picture. For that, I'll name a leftButton constant rather than leave a bare 1 in the code. clickMouse returns an empty string where there is no map point, such as the title, ending or game-over screens or outside the view. Only a non-empty result goes to setClipboardText, so an empty clipboard write never replaces what the author copied earlier. Tests should pin down three things. Outside test-play nothing changes. Right and middle clicks are ignored. A click off the map leaves both the clipboard and the copied line alone.